Running `ibsdb status` on a folder that is not a backup folder reports CRITICAL "no last-good folder", exactly as it would for a real backup that has no restore point yet. A mistyped path should not look like a lost backup. Status should instead say UNKNOWN, give the reason, and keep CRITICAL for real backup folders that have nothing restorable.

Status treats any existing directory as a backup. The test points it at an empty directory and expects CRITICAL with "no last-good folder". Only a path that does not exist yields UNKNOWN. That is too coarse. The view should record whether the folder looks like one the service set up. That means it has Changes/, Copies/ or InProgress/, a last-good folder, or one of the service's files. When none of these are present, Status returns kUnknown with "not a backup folder: <path> has no Changes/, Copies/, InProgress/ or last-good folder", both as text and in the JSON reasons. I put the check ahead of any lag or wait evaluation, so an unrelated folder raises nothing else.

The existing test needs updating. The "empty" case has to create Changes and Copies so it still counts as a backup with no restore point and stays CRITICAL. A second folder holding only Documents should pin the exact UNKNOWN line, including the trailing newline. The nonexistent-path case stays UNKNOWN. The same view work also reads the service's state file. Its wait and stall reporting is tested separately.